A WHERE condition that reads a column computed by a view or a derived table does not see the computed value. For example, take a view over T that exposes Price * 2 + 1 AS KK, and filter it with KK BETWEEN 10 AND 20. Only the matching row should come back, in both live and canned results. The same holds for an inline derived table with the same expression. Users expect a filter on such a column to test the value the view defines, so this needs to work.

ScanRows in TQRVFilterRowsetNavigator builds a TQRVRowsetRowValues over the rowset and installs it as the evaluator context's current row values. For each scanned row it binds that object to the stored row with TQRVRowBinding, then runs Test. The values object only knows the columns the underlying rowset stores. When the filter's cursor is a view or derived table, it has extra columns that are computed rather than stored. A condition that names one of them, such as KK, finds nothing stored to read, so the comparison sees the wrong value.

I want the condition to see the cursor's own column layout. So when FFilter->Cursor() exists and its Columns().Count() is greater than RowsetManager()->ColumnCount(), I create a cursor row through Cursor->CreateRow(true) and make its values the current row values. Per row, I set the row version and point the values' buffer stream at the stored row's buffer stream, which leaves the computed columns to be evaluated on demand. The alternative is to keep the narrow binding and teach the evaluator to compute view expressions itself. That would repeat logic the cursor row probably already has. When the column counts match, the old binding path stays as it is, so plain tables pay nothing extra.

The wide row borrows buffer streams that belong to scanned rows. The restore guard therefore has to reset the values to the wide row's own BufferStream as well as restore the previous current row values. Otherwise a dangling stream could outlive the scan. The test should cover a view and a derived table with a computed column in the condition, each run live and canned, and expect only row B.